TApplication has room for only one message handler and one hint window class. Components such as skinned menus, popups and hint components have to save whatever is there and put it back when they go. When several of them come and go in an unrelated order, one puts back a handler or class that another has already dropped. Hooks get lost, or a dead component's handler keeps running. The application should let many components hook the message loop and replace the hint window class at the same time. Each one must be able to leave in any order without disturbing the others.

Today ProcessMessage calls the single OnMessage, and if that leaves handled false it translates and dispatches the message. The hint side works the same way. hint_window_class_ is one value. SetHintWindowClass cancels the hint, deletes hint_window_, and stores the new class, and ActivateHint builds the window from that field. Any component that wants to intercept messages or supply its own hint window has to overwrite the shared slot and restore the old value later. That save/restore only works if components leave in the reverse order they arrived, and menus and popups do not leave that way.

I will keep OnMessage and the base class for existing users, and add keyed registrations on top of them. For messages, message_hooks_ is a vector of key and hook pairs. AddMessageHook removes any entry with the same key and pushes the new one last, so re-adding makes a hook the newest. ProcessMessage walks the hooks newest first, then OnMessage. A hook that sets handled stops the chain and also stops the dispatch. A hook may remove itself or another hook while it runs, so I iterate over a snapshot. The hooks sit behind shared_ptr, so the snapshot keeps a running function alive. Before each call I check that its shared_ptr is still in message_hooks_. That way a hook whose owner is already gone is skipped. A plain copy of the vector would keep calling removed hooks.

For hints, hint_classes_ is a stack keyed the same way, and HintWindowClass() returns its top or falls back to the base class. Whenever the class actually in use changes, hint_window_ must be freed. So SetHintWindowClass frees it only when nothing is installed, InstallHintWindowClass always frees it, and RemoveHintWindowClass frees it only when removing the top entry. ActivateHint has to go through HintWindowClass() instead of reading the field directly.

Tests should pin down the hook order (newest hooks, then OnMessage, then dispatch). They should check that a handling hook stops both the chain and the dispatch, and that removing from the middle works. Re-adding a key should move it to newest, an unknown key should do nothing, and HasMessageHook should report correctly. A hook that removes itself and an older hook mid-chain must leave that older one uncalled.